The C++ sources in this solidification model do not follow one consistent layout. Some helpers and loops sit on a single line while others do not, and many statements, conditions and initialiser lists run well past the width used elsewhere. Trailing comments in the tests are padded unevenly, and one include block is out of order. I want the whole tree brought to a single formatter style so that later reviews show only real edits. This is a layout-only pass: the numerical results and the test expectations must stay exactly as they are.

In this file the small numeric helpers are all written as one-liners: Pow10, the two surface-tension terms CarbonTension and SulphurTension, and Nint. The inner loop in SumFs keeps its accumulation on the same line as the for. In FlowField, the gate condition that skips a node packs several comparisons and the Tsol check into one very long line. Step 10 writes FlowU and FlowV with the if and its long cos/atan expression on a single line each. Short guarded statements such as the coherent-neighbour checks in step 11 are already compact and readable.

None of this is wrong, but it does not match how the formatter lays code out. That mismatch means small edits to this code can pull in unrelated whitespace churn. The other sources have the same drift: the field and line-array lists in the sizing code, the JSON writer's signature and name/value tables, and the test helpers and loops. In the writer, system_error also sits before string in the include block.

I can hand-fix only the worst lines, or I can run the formatter over everything in one pass. Hand-fixing invites the drift to come back, so I'm reformatting all files together in a pass that carries no logic edits. With the current settings, short function bodies and short loop bodies go onto their own lines, and long expressions wrap at a narrower width than the old lines used. Short single-statement ifs stay on one line. Trailing comments get aligned to a common column, and includes are sorted.

The main risk is meaning changing through layout. For the unbraced ifs in step 10, the assignment moves onto the following lines, and I need to confirm it is still the only statement each condition governs. The wrapped gate condition in FlowField must keep its outer negation and its parentheses exactly as they are, so that the continue still fires for the same nodes. In the tests, `EXPECT_EQ(...) << message` under a for needs the same check: once split, the body is still one statement. The reordered includes are standard headers with no order dependence.

No new test is needed, because behaviour is supposed to be untouched. What confirms that is the existing suite passing unmodified. That suite includes the FlowField cases on the gate, the symmetry planes, the short mushy zone's expected velocity and the ferro-pressure branches, plus the Transport checks. A run of the formatter in check mode over the tree should afterwards report nothing left to change.